Two of our small test helper programs each carry their own copy of the same logic: turn a wide string into UTF-8 and append a line to a log file. The copies have already drifted apart, since one allows the file to be deleted while it is open and the other does not. I want one shared way of appending log text that both programs use, with unchanged log output.

In this file, `log_command_line` opens C:\powershell-log.txt for append with `OPEN_ALWAYS` and read/write sharing. It writes the UTF-8 form of `GetCommandLineW()` followed by a newline, and it returns quietly if the open fails. It gets that text from a local `utf8` helper built on two `WideCharToMultiByte` calls. The other program has a byte-for-byte copy of `utf8` and its own open/write/close block, but it also passes `FILE_SHARE_DELETE`. That difference is the real problem. Two copies of a few lines are easy to maintain, but they have already started to diverge.

I'm moving both `utf8` and a path-plus-text append function into a shared header, `append_log.h`, instead of keeping a local copy in each program. I'm not adding a wider logging layer, because both callers only need "append these bytes, ignore failure". Since both callers will share one open call, I have to choose a single set of sharing flags. Using the wider set, with delete sharing included, is probably the right choice, but I still need to check it. The helper must keep the silent return when the open fails, and it must keep the empty-string shortcut in `utf8`. A test should check that repeated runs append to the file rather than truncate it, that non-ASCII command lines arrive as correct UTF-8, and that a path that cannot be opened does no harm.